The byte-set computation for a text is hand-unrolled into two accumulators of eight bytes per step, plus a tail loop, all for a simple OR over bytes. That makes it hard to read and to check. It should go back to a plain, obviously correct loop with the same result.

Today bajtyTekstu works through the text in blocks of eight bytes. It ORs four bits into zbior and four into drugi for each block, finishes the rest one byte at a time, and returns zbior | drugi. The comment defends this on cost, saying the function runs after every text change. But the result is just the OR of bityBajtow.bit over every byte, and OR is associative and commutative. So one loop over the characters gives exactly the same set. A modern compiler can vectorise or unroll such a loop on its own, so I don't see the manual split earning its keep. I'll drop it along with the comment that justified it, and keep the cast to unsigned char for the index.

In the same cleanup, the header helper rownyKodRodzaju goes away and its callers switch to rowneKody. I still need to check where rowneKody is defined and that it compares lengths as well as bytes. A test should pin down that bajtyTekstu gives the same set for an empty text, for lengths 1, 7, 8, 9 and 16, and for bytes at or above 0x80.